ImportRun::CatalogGeneration takes the catalog lock with its own hand-written copy of the importer's "lock the mutex if there is one" logic. Catalog locking should be defined once and shared by the importer and the run, so the rule cannot drift between them. Also, the name BookNamesKnown understates what that check does.

Today the only helper that locks the catalog is BookImporter's private LockCatalog(). It returns a unique_lock on context_.catalogMutex, or an empty lock when there is no mutex. ImportRun::CatalogGeneration has no access to it, so it rebuilds the same logic by hand from importer_.Context(). I'll make LockCatalog a free function that takes a const ImportContext& and declare it in the header beside ImportContext. The importer's three call sites (BeginRun, CheckExisting, CatalogueBook) then pass context_, and CatalogGeneration calls it directly. I'm not making the member public, because what the helper needs is only the context, not the importer. The comment should say that the lock is held as long as the returned object lives. Each caller keeps that object in a const local, so the lock lasts for the scope.

The empty-lock case with no mutex has to keep working. A test could check that CatalogGeneration works with and without a mutex. Separately, BookNamesKnown gets the name CheckNamesAndGenre, and its comment records that names and a title are required and a missing genre becomes the default genre. Its caller in ImportOne changes to match.